On Windows, log lines and the "cannot write the log file" warning go to stderr in the wrong form. The warning converts the path with toLocal8Bit, and its path shows forward slashes. Console output should look right on Windows, with the same line endings and encoding that the command-line actions already use, and the warning should show the path with native separators.

Right now logLine builds a UTF-8 byte array from the timestamp, " bandeli: " and the line, then fwrites it to stderr and flushes. The failure warning is a separate local-8-bit byte string sent with fputs. Nothing here touches the stream's mode, so on a Windows text-mode stream "\n" probably becomes "\r\n". The two messages also use different encodings, and the UTF-8 text can show up garbled in a console using a different code page. The command-line actions already have a private write helper that sets binary mode and writes local 8-bit. That helper is being moved into a shared writeConsoleText in ConsoleText, and logLine should use it for both messages rather than keep its own version.

The log file itself must still receive UTF-8. So I build the line once as a QString, hand it to writeConsoleText for stderr, and convert it with toUtf8 only for logFile->append. The warning goes through QDir::toNativeSeparators so its path reads as a Windows path. The logFileFailed flag still keeps the warning to a single time. A test should check that the file gets UTF-8 bytes ending in a bare "\n", and that the warning carries the native path.